GIFT questions written in HTML often use named entities such as &bdquo;, &ldquo;, &mdash;, &laquo;, &raquo; or &hellip;. Today the reader knows only a handful of names (amp, lt, gt, quot, apos, nbsp), so every other named entity becomes an empty string and the text silently loses characters. Teachers' Bulgarian quotes and dashes should come through intact.

Right now entityText looks the name up in a small static QHash of six entries and returns an empty QString for anything else. So "&bdquo;а&ldquo;" loses its quotes and "&mdash;" disappears. Extending the hash by hand would never be complete. libxml2, which the project probably already links, carries the whole HTML 4 entity table and exposes it through htmlEntityLookup. I'll use that for names that don't start with '#' and turn the returned code point into a QChar. The cast to char16_t is fine here, since I expect all HTML 4 entities to sit in the BMP. Two cases need care. HTML 4 has no &apos;, yet XML tools write it everywhere, so it stays special-cased. &nbsp; must still become a plain space, as the old table did, because in a list of phrases a non-breaking space is unwanted. The lookup takes a C string, so I pass the name's Latin-1 bytes. An unknown name still yields an empty string. The QHash include goes away in favour of libxml/HTMLparser.h. Numeric references keep their path. A test should read a GIFT file with &bdquo;, &ldquo;, &mdash;, &laquo;, &raquo;, &hellip; and an uppercase &#X430;, and expect „а“ — «б»….